Knowing whether the app still waits on the engine depends on each feature remembering to report its own outstanding requests. When one forgets, or its answer never comes because the request failed or named a closed document, tools that wait for the engine either run too early or hang. Waiting should be tracked centrally for every request that expects an answer, so the wait always ends.

Today `waiting_for_engine()` asks every feature through `Feature::busy()`, on top of the open jobs and the tabs that are opening or have rotations pending. `FeatureHost::push` returns nothing, so only the feature that sent a request can know it is outstanding, and each feature must keep its own bookkeeping. That is fragile: a request that fails, names a missing page, or targets a document that then closes may never clear the feature's flag. I'll make the app the one place that records this. `push` will return a `RequestId`, stamped by a `PendingAnswers` member before the request goes onto the queue, with 0 for requests that expect no answer. A `RequestAnswered` route clears the id. `close_tab` tells `pending_` about the closed document so its ids are dropped. `busy()` goes away, and `waiting_for_engine()` checks whether `pending_` is empty instead.

This only works if the engine always sends `RequestAnswered` for a stamped request, and sends it last, including on failure paths. Features that overrode `busy()` probably need to be moved onto the returned id. A test should check that an unopened document, comparing a document with itself, a page out of range, and input with no edit open all end in `RequestAnswered` with the matching id, that any `Notice` before it carries the same id, and that a request without an id produces no events.